The text box drawn over a bitmap background shows a half-cut line of text at its bottom edge whenever the box height is not a whole number of lines. The box should show only whole lines, with nothing but the background picture below the last full line. This should hold at the top of the text, partway down, and scrolled to the end. A clipped line looks broken on top of the artwork.

Right now paintEvent draws m_bitmap under the viewport and then lets QPlainTextEdit::paintEvent draw the text over it. Nothing stops the last visible line from being clipped by the viewport's bottom edge. I could try to size the widget to a whole number of lines, but the height is set from outside and scrolling changes which line is cut. The simpler fix is to repaint the background over the cut strip after the text is drawn. I'll add a public WholeLinesBottom() that walks blocks from firstVisibleBlock(), offsets each blockBoundingGeometry by contentOffset(), and checks every QTextLine in the block's layout. The first line whose bottom passes the viewport height gives the cut point: the floor of its top, clamped at 0. If every line fits, it returns the full height. In paintEvent I then draw the bitmap again, clipped to the event region intersected with the band from that bottom down.

Edge cases: wrapped blocks with several lines, which is why I go per line and not per block. A missing layout. The end of scrolling, where the last line may fit whole. The test should set a height of the margin plus three and a half lines and check three scroll positions. At each one the value should be at most the height and more than height minus a line spacing, strictly below the height except at the end. There should be black text above that point and only pattern pixels below it.